The number fields silently refuse input. A keystroke or a paste that the field does not like simply does not happen. Pasting a value with more decimals than the field shows fails, and so does pasting one with a stray character, and nobody is told why. Typing 0 and leaving the field blanks it, so it looks as if the entry was lost. Double-clicking a number like -2,5 selects only part of it.

Wanted: accept any typing, but mark a field that holds no number clearly and explain in German what is allowed. Callers must be able to report which field is wrong and why. A typed 0 should stay visible.

Today TqorNumEdit installs a TqorNumberValidator. Its validate() matches the ASCII form of the input against one of two patterns: digits with an optional sign when Decimals is 0, otherwise a partial decimal with an optional exponent. In Fixed notation it also returns Invalid once the fraction is longer than FDecimals. QLineEdit drops every edit that yields Invalid, so a paste of "3,14159" into a two-decimal field, or of "1 000", simply does nothing. The user gets no hint. The validator also has to be kept in step with setDecimals and setNotation through UpdateValidator. On editingFinished, CommitText calls setValue(Value()) whenever the text differs from FShownText. TextOf gives an empty string for 0, so a typed "0" disappears on commit.

The cause is the validator itself. QLineEdit has no way to show why it rejects input, and Intermediate only tells it that the text may still become valid. I considered keeping the validator and just loosening it, but the user would still see nothing. So I am dropping the validator and its form state entirely. I will check the text after each textChanged and tell the user what is wrong. A static ProblemOfText(Text, Decimals) returns an empty string for acceptable text and a German sentence otherwise. Empty text is fine. With Decimals 0, anything that is not sign plus digits is reported as "Keine ganze Zahl". Otherwise the text must be a complete number: "1.", ".5" and "2,5E-3" pass, while "1e" or a lone "-" do not. Text that matches but that ValueOfText still cannot read gets the out-of-range sentence. The decimal limit of Fixed notation is no longer a typing rule. Presumably the rounding in setValue takes care of it on commit, and I want to confirm that.

CheckText stores the problem in FProblem and acts only when it changes. It then sets the Base colour to a light red, or resets to a default QPalette, mirrors the problem into the tool tip, and emits ProblemChanged. CommitText must leave an invalid text alone so the user can fix it: it returns early when FProblem is set. When the committed value is 0 but the user actually typed something, it shows "0" instead of the empty text. An untouched or cleared field stays blank.

Since the field no longer prevents bad text, whoever reads the values has to notice it. NotANumberMessage builds "Im Feld '%1' steht keine Zahl: '%2'. %3" from accessibleName, the trimmed text and Problem(). So the fields need meaningful accessible names, and callers probably need to check Problem() before calculating. The forms that use these fields still need a look for that. The header needs the signal, Problem(), FProblem, the static ProblemOfText and the mouseDoubleClickEvent override, and loses FValidator and UpdateValidator. The QValidator include goes and QPalette comes in.

Double-clicking in QLineEdit selects one word, and "-", "," and "E" all break words. So I override mouseDoubleClickEvent to select the whole text after the base handling.

Tests should pin down ProblemOfText over the cases above: empty, integers in a Decimals-0 field, a decimal in a Decimals-0 field, "1.", ".5", exponents with and without digits, and an overflowing exponent. They should check that pasting over-long or malformed text now lands in the field, turns it red, sets the tool tip, and emits ProblemChanged once per change. Once the text is corrected, the palette and tool tip should reset. Editing a field with a problem must not change the value. A typed 0 should read "0" after commit while a cleared field stays empty. A double click should select everything, and NotANumberMessage should have its exact wording.